When many audio files are dropped or opened at once, the page's list, header count and drop view are refreshed again and again as each row arrives. That is wasted work and makes the page churn during a large load. While a load runs, the rows should show at a steady pace instead. When the load ends, the last rows should appear right away rather than waiting for the next refresh.

Today every row the load adds ends in UpdateListViews. That call resets refreshPosted_ and then, straight away, shows the list or the drop view, updates the header count and notifies the list when the row count changed. For a large drop this is far more redrawing than anyone sees. The progress timer already exists and already fires WM_AUDIO_PAGE_PROGRESS, but RefreshTotalProgress stops it whenever no batch is running. So it cannot pace a load as things stand.

My plan is to pull the row-count work out into a virtual ShowRowCount. UpdateListViews will just start the progress timer while busy is nonzero and the page is initialised. The WM_AUDIO_PAGE_PROGRESS handler will call ShowRowCount before RefreshTotalProgress. RefreshTotalProgress must stop the timer only when neither a batch nor a load runs. It should redraw visible rows only while a batch is running, since nothing else moves.

Leaning on the timer avoids inventing a second throttle. I am less sure about the tail of a load. busy may already be zero by the time the last tick lands, so LoadFiles will post one more WM_LP_REFRESH_LISTS when it finishes, guarded on initialised. The test fakes need an empty ShowRowCount. The load test should now count two refresh posts: one while the load runs and one at its end.